The level tool's position setup and its stuck-sword search still configure the player through the old level link callbacks and the separate owned-swords list. The game now reads stage, level, mode, shop items and swords from the player's profile, so the tool has to set and read the same state. Otherwise its "sensible play" runs against a player setup the levels never see.

Right now setQuestPosition fills levelLinks() with lambdas: profileExists returns true, stageID and levelID capture the arguments, tryb returns "FREE-PLAY" so no magic cards get placed, and haveItem always says no. Later, when playSensible is stuck, it looks through ownedSwords().swords for a sword whose card kind fits an uncovered card. The level code now asks currentProfile() for everything: stage, level, items, tryb, swords and magic cards. TLevelLinks and levelLinks() are going away, and the "no profile" fallbacks go with them, so this file stops building.

I'll include progress/profile.h. setQuestPosition will set stageID, levelID and tryb on the profile directly. It will also clear profile.items, which matches the old "no items" answer and keeps the reveal and deck-card items from changing the result. The sword loop will read currentProfile().swords. I leave the swords and magic cards already in the profile as they are, which is probably intended, since the old code left them alone too. One check is still needed: whether anything stale in the profile should be reset between runs. A test can set a position and confirm the level reads that stage and level, finds no items, and places no magic cards.